A measurement's audio recording should begin when the measurement itself begins. Today the ".caf" only starts once the record's first CSV reading line is written. If readings come late, or never arrive, the audio is short or missing, even though the analysis has been running. Starting the audio also depends on the file recorder reaching into the shared spectrum container, which makes the record's lifecycle harder to follow. The audio should start together with the analysis, at the path the new record reserves. When no record begins, the analysis should run without audio.

At the moment, `snmRecorder::handleRecordPermission` calls `recordFiles()->startRecording(recordWeighting_)` and ignores the ".caf" path it answers. It then calls `spectrum->startAnimation(QString())`, so analysis runs with no audio. Later, `FileRecorderManager::writeReadingToFile` checks `audioStarted_`. On the first line of a named record it fetches `SpectrumWrapper::spectrumObject()` and calls `startFileRecord` with `currentRecordFilePath("caf")`. The audio therefore depends on a reading line ever being written. It also needs a second way into the spectrum container, `startFileRecord`, beside `startAnimation(recordFilePath)`, which already accepts a record path.

I want to keep the path that already exists. `handleRecordPermission` will take the path answered by `startRecording` into a local `cafPath` and hand it to `startAnimation`. When `measuringWithRecord_` is false, `cafPath` stays empty. When free space is below `kMinimumFreeBytesForRecord`, `startRecording` answers an empty path. Either way the analysis starts without audio. `writeReadingToFile` goes back to only writing the CSV and folding a spectrum frame. `audioStarted_`, its reset in `startRecording`, and the includes for `SpectrumWrapper` and `SpectrumContainerControl` go away, along with the header comments about the first line starting the audio.

`startFileRecord` then has no caller. I will drop it from the `SpectrumContainerControl` interface, from `UISpectrumContainerView`, and from the test fake along with its `fileRecords` list. Any other implementers of that interface still need a look. The test for a granted start should require that `startedRecords` holds exactly the new record's ".caf" path in the documents folder. The checks about readings before the first CSV line and "once per record" no longer apply.